When a picture block in the text is faulty, the error often points at the wrong line. Suppose the block is cut short by a blank line or by the end of the text, or a tile number in its heading is out of range or already drawn. Today the message lands on a blank line, on the last picture row, or past the end of the text. These faults belong to the heading line that names the tiles, and the error should point there. That way the user can find and fix the real cause.

Right now the picture reader records `heading` from `LineNumber()` and then walks `m_at` forward once per expected row. If the lines run out, `m_at` has already stepped past the last line when the "picture ends after" message is returned. A blank row is simply trimmed to empty and rejected as "a picture line needs N pixels, found 0", blamed on the blank line. After all rows are read, `m_at` sits on the last row. So the "drawn twice" fault and the other tile-number checks are reported against a pixel row that has nothing wrong with it. The errors are probably located through `m_at`, which is why each fault lands wherever the cursor happens to be.

My fix is to keep `heading` as the raw index and peek at the next line before advancing. A blank or missing line now counts as the picture ending. In that case I reset `m_at` to the heading and return the "ends after" message. Row-level faults such as wrong width or a bad pixel character still belong to the row itself, so I advance first and leave those as they are. Before the tile loop I save the cursor as `end` and move `m_at` back to the heading, so every tile-number fault is reported there. On success I restore `end` so parsing carries on after the block.

Because `heading` is now zero-based, the line number stored in `m_state.Tiles` becomes `heading + 1`. I'm assuming that matches what `LineNumber()` gave before, but that still needs a check. Tests should cover four cases: a picture cut by a blank line, one cut by the end of text, a duplicate tile, and an out-of-range tile. Each should report the heading's line, and the duplicate message should name the correct first line. A good picture should leave the cursor after its last row.